On Windows XP the dialog's controls exist only once version 6 of the common controls is loaded. The framework's start now sets up a DLL policy for the whole run, but the dialog tests build the dialog without that setup. They should run under the same conditions the program does.

The dialog test fixture currently resets the pool and the simulated machine in SetUp. In TearDown it clears the dialog user, resets the pool, and checks that no windows, paints or handles are left open. Nothing in it loads the common controls. AfxWinMain is about to hold a CDllPolicy for the whole run, so the program's dialog always comes up with that policy in force. The tests make the dialog directly and never go through AfxWinMain. On a simulated XP, whose manifest versions the controls, they would therefore build the dialog without version 6 controls, unlike the real program.

I keep the policy in a std::optional member. That lets me emplace it after sim::ResetMachine and reset it before the pool is cleared. A plain member would be built before SetUp resets the machine and destroyed only after TearDown has already checked the handle count. Tearing it down before that check should also confirm that the policy gives back everything it took. I still need to check that the policy leaves no handle or loaded-module reference that OpenHandleCount counts. I include <optional> and the policy's header.